The fuzz harness for single manifest lines is harder to read than it should be. It carries its own hex decoder, checks the path's NUL terminator apart from the other fields, and spreads the warning checks over several near-duplicate assertions. The field check also accepts text that fills its field exactly, so a missing terminator is caught only where a separate size check was added. I want a shorter harness that guards the same properties. Every text field must be shown to end in a NUL. Fingerprint bytes must be checked against the line's digits using the project's shared fuzz helpers rather than a private decoder.

Today `CheckEntry` splits the line at the first space, then finds '=' in the rest. It compares each field of `ManifestEntry` with the expected text through `FieldHolds`, which allows `text.size() <= size`. For the path that is too weak, so a separate `path.size() < EntryPathSize` test sits beside it. The type is cut to `FingerprintTypeSize - 1`, so it happens to leave room. The fingerprint digits are checked as hex by `IsHexDigit`, decoded by a local `DecodeDigits`, and compared with `FieldHolds`, which there rightly allows a full field, since the fingerprint is raw bytes and not a string.

I will make `FieldHolds` require `text.size() < size`, which is what "NUL-terminated" means. Then the path needs no extra bound, and the type check gains the same guarantee for free. The fingerprint is not text, so it should not go through `FieldHolds` at all. I will check it as whole pairs, `bytes <= FingerprintSize`, `EncodesAs(entry.fingerprint, digits)`, then `AllBytesAre` zero for the tail. Those two helpers probably belong in the shared fuzz support, so the other harnesses can use them too. I still need to confirm that `EncodesAs` refuses non-hex digits, because I am dropping the `IsHexDigit` pass and would otherwise lose that property.

One thing the code suggests is keeping `DecodeDigits` for independence from `DecodeHexFingerprint`. What matters is that the checker does not call the parser's decoder, and a comparison helper in the fuzz support meets that without a second hand-rolled decoder. Its `value` lambda does not reject bad characters anyway.

On the splitting side, `line.find('=', space)` covers both old requirements. If there is no space, `find` from `npos` returns `npos`, so one assertion says "a space, then an '='". The type becomes `line.substr(space + 1, std::min(equals - space - 1, FingerprintTypeSize - 1))`. Searching from `space` rather than `space + 1` changes nothing, because the character at `space` is a space. Order inside the conditions matters. In `FieldHolds` the size test must come before `size - text.size()`, and `bytes <= FingerprintSize` must come before `FingerprintSize - bytes`. Otherwise the subtraction wraps. Other edge cases are an empty digit run, an odd digit count, and a type longer than 15 bytes.

In `LLVMFuzzerTestOneInput`, I will pass 4711 directly instead of through `LineNumber`, because the warning prefixes already spell out the number. The "ignored line has no warnings" check can key on `ignorable`, which the assertion before it ties to the `Ignored` outcome. `IsLineError` becomes a `LineErrors` table searched with `std::count`. The two per-warning checks, prefix and single line, merge into one. The unknown-flag check uses a small `StartsWith` helper instead of `compare`.

After this, the harness should still assert everything it asserts now. That means only empty and comment lines are ignored, ignored lines warn nothing, an error ends with one of the four known messages, and every warning is one line with the line-number prefix. Every other warning must be about an unknown flag, and only known flag bits may be set. The 0xa5 fill must still be unable to leak into any field. The change keeps proof of a NUL in the path and type fields at every length. I will check that the harness still builds against the updated support header, and that the existing corpus still runs clean.